The script compiler accepts numbers that cannot mean what the author wrote and says nothing. A value beyond 32 bits, a word operand outside signed 16 bits, or a variable named with a negative number such as S-5 is silently wrapped. Each should be reported as an error naming the value. The script should still be produced with exactly the bytes it has always held, so existing games keep working.

Today these cases compile quietly. A word operand of 60000 comes out the same as -5536, and a far larger literal like 99999999999 probably loses its high bits the same way. A negative variable index also passes. I want a diagnostic for each: "数値範囲外" followed by the number as written, and "変数範囲外" followed by the variable, for example S-5 or F-1. The error count has to rise too, so a command-line compile exits 1 and names the file and line. I am not refusing the script or changing what gets emitted, because authors rely on today's output. So the script stays, and the code for "@SLEEP 60000" must still equal the code for "@SLEEP -5536".

The bounds need care. 32767 and -32768 are exactly the signed 16-bit limits and must stay silent. For a variable assignment, 4294967295 and $FFFFFFFF still fit in 32 bits and must not be flagged, while $100000000 must be, with its digits shown as 100000000. "!V1=V2-5" is subtraction, not a negative index, so it must produce no message. The test covers each of these cases: the exact message list, an error count equal to that list's length, a script still produced, and the unchanged bytes for the wrapping case.